Generating a core member can take a long time, and callers of generate today get no feedback while it runs and have no way to stop it early. We want an overload of generate that accepts a progress callback: it is called with the fraction done as it runs, and it can abandon generation, which should surface as a distinct, catchable outcome rather than a status error. Separately, running out of memory during generation should be reported as the library's own no-memory error, not as a bare std::bad_alloc.

Right now generate builds an Impl, sets up the tables under TablesGuard, and calls core::arg_generate with the member, a RandomSource and the test number. Any non-OK status becomes an Error carrying detail::rule's text. Nothing reports progress, and a std::bad_alloc from make_shared, make_unique or anything deeper escapes as is. I am assuming arg_generate gains an optional core::Progress (a function pointer plus a void context) and a kAbandoned status; that signature still needs checking on the core side.

I keep the existing single-argument generate and have it forward an empty GenerationProgress, so current callers don't change. In the new overload I wrap the std::function-like callback in a core::Progress. The C-style thunk report_fraction turns done/total into a double, with total of zero reading as 1.0 so there is no division by zero, and returns whatever the callback returns. When the callback is empty I pass nullptr so the core skips reporting entirely. The const_cast is only there to fit the void* context; the thunk casts back to const. kAbandoned must be checked before the generic non-OK branch so it throws GenerationAbandoned and not Error. I make the whole function body a try block so a bad_alloc anywhere becomes Error(Status::no_memory, ...). The message uses the caller's params, because p is out of scope in the handler.

Tests should cover four things. A callback that returns false at once must yield GenerationAbandoned. Reported fractions must stay within [0,1]. An empty callback must behave like the old overload. An allocation failure must map to Status::no_memory.